Two places read the phone's AT+CNMI? answer and each works out for itself whether text messages go to the port (mt 2 or 3) and what setting would store them instead. Each file also keeps its own copy of the quote-stripping helper. The watcher at every start and the check report should share one reading, so they cannot drift apart and give different answers.

Today PhoneWatch::keepMessagesOffTheLine and PhoneCheck::checkMessages each split the +CNMI: value on commas, take mt from the second field (one with leadingNumber, the other with a local firstNumber), test for 2 or 3, set that field to "1", trim every field and join them into "+CNMI=...". Both files also carry a private unquoted helper, and the two copies differ slightly, one taking QString and one QStringView. I want the parsing in the shared phone-state code, next to leadingNumber. It should return both mt and the store command. The command stays empty unless mt is 2 or 3, so callers branch on storeCommand.isEmpty(). The check still needs mt by itself to tell "no answer" apart from "stored". I also move unquoted there with a QStringView signature and declare it in the header.

Edge cases: an answer with fewer than two fields gives a nullopt mt. Fields are trimmed before mt is read, not after. A test should pin mt and storeCommand for "2,2,0,0,0", for " 1 , 3 ,0", for "0,1" (empty command) and for an empty value (nullopt).